pmxctl prints text that comes from other peers exactly as received. A peer name shown by who can break lines, forge extra lines or send escape sequences to the terminal. listen also has gaps. When its output stalls, a signal cannot stop it. Write failures go unnoticed. Dropped messages, a lost NATS server and a reconnect are never reported. A connection closed for good leaves it waiting forever. Peer text should be escaped in every output. listen should always end on a signal, say on stderr what it missed, and exit non-zero when output or the connection is gone.

Today who passes p.name straight into fprintf. The name is whatever the peer chose, so control bytes, newlines and invalid UTF-8 reach the terminal unchanged. The message lines that listen prints already go through describeMessage or messageToJson. The fix for who is to pass the name through platform::printableText, which I expect applies the same escaping. The test should check all three places peer text reaches output: listen's message lines, request's echoed reply and who's peer list.

In listen, the print callback runs on the delivery thread. It does fputs and fflush on out_ while holding printMutex. If the reader of a pipe stops reading, that write blocks. The main loop can still see a signal through sigtimedwait, but conn_.close() has to wait for the delivery thread, and that thread is stuck in the write, so the process hangs. Write errors are also ignored and the listener keeps running with nowhere to print.

I plan to stop using stdio for message output. I flush out_ once, take its descriptor, and write through a helper. The helper polls for POLLOUT with a 100 ms timeout and checks a stop flag between tries. I could put the descriptor into non-blocking mode instead, but stdout is often a file description shared with the shell or other processes, so that setting would leak beyond this one. Polling keeps it local.

After poll reports a pipe writable, a small write completes without blocking, so I write at most 4096 bytes at a time. A regular file always polls writable and never blocks indefinitely, so I check fstat and write it whole. The helper retries on EINTR and EAGAIN, continues after partial writes, and gives up on POLLERR, POLLNVAL or any other write error. When it fails without stop being set, I set outputLost and done. After close, outputLost produces a message and rc 1. The main loop sets stop after the loop ends and before close, so a blocked write returns and close can finish. onMalformed must stop taking printMutex. Otherwise a blocked print would also stall the malformed report, which goes to stderr and does not need that lock.

Missing messages should also be reported. I will add handlers for drops (subject, this batch, running total), for losing and regaining the server, and for the connection closing. onClosed sets a lost flag. The main loop then says the connection is closed and returns 1 instead of waiting for a signal that may never come. The loop also calls conn_.reportDrops() each round, probably so that drop reports come from a point outside the delivery path.

Elsewhere, main should block the signals only for listen, so the other commands still die on a signal even while their output is blocked. It should also enable reconnect for listen, so a server restart does not leave it silent. Tests should pin down the escaping: a single output line, clean UTF-8 with no control bytes, and the embedded newline printed as \n, in both text and JSON. They should also check that a flood of 200 large messages is printed in full.